Our gesture state machines all take a frame the same way: event by event, and the first matching row of the current state ends that event's turn. Some tables are written expecting other behaviour. In some, a row that returns to its own state should leave the later rows open for the same event. Others need to look across the whole frame, so that an up arriving before a down in one frame is still seen. Each machine should be able to declare how it walks a frame, with today's behaviour as the default. Separately, we need a switchable debug trace of every transition, off by default, so misbehaving gestures can be diagnosed from logs.

Today `ProcessData` walks the frame's snapshot of events. For each event it calls `StateMachine` and then commits the next state. The table helper fires the first matching row only while no row has fired yet, meaning next still equals current. So a row that loops back to its own state still ends the turn for that event. Nothing lets a machine pick any other behaviour, and nothing reports which rows fire. The only way to follow a machine is to inspect `CurrentState` or `NextState` from a test.

I want the choice to be a property fixed when the machine is built, passed to the `CStateMachineImpl` constructor. It should default to the current first-row-ends-turn behaviour so existing machines and their tests are untouched. The alternative the code invites is letting each machine override `ProcessData` and write its own loop. That would scatter three subtly different loops across machines, and the base class would lose the one place where state is committed. Under whole-frame passes, `StateMachine` gets the frame's end as its event and the rows search the frame for their own. Passes repeat while the state changes. A cap of `kMaxFramePasses` with an assertion stops a table that cycles from hanging a frame.

The trace has to be cheap when off, so it is gated on one flag and written to the diagnostics at debug level. The format is "<machine>: <from> --<event>--> <to>". A tap carries its finger count. A timer carries its id when the machine owns it, otherwise "(other)". State changes made outside the rows, such as `StandDown`, go through a single forcing path that traces with a reason string. That path only traces when the state actually changes, so standing down from idle stays silent.

The edge cases worth pinning are where the models disagree. For that I'll build a tiny table in idle with two rows on down: the first counts and returns to idle, the second goes to waiting. It then needs waiting --up--> done. Feeding one frame with an up followed by a down separates the models cleanly. Under first-row-ends-turn, the up finds no row in idle, and the counting self-row consumes the down, so the machine ends in idle with a single trace line. Under self-rows-stay-open, the down continues to the waiting row and ends in waiting, because the up has already gone by. Under whole-frame passes, a second pass finds the earlier up and reaches done. Checking the trace lines alongside the final state shows each model's path, not just where it lands.

For the trace itself, I'll reuse the existing toy fixture. A first run with the trace off must produce no diagnostic records at all. Then with the trace on, I'll run a land, move, lift and wait, followed by `StandDown`. Next comes another land and a second `StandDown`. The expected lines cover a self-transition on stdMove, the timer with its id 3, and a forced change labelled standDown. The first `StandDown`, called when the machine is already idle, should add nothing. Every record must be at debug level.

Beyond this test file, the header and implementation gain the run model, the pass loop and the trace. The row-matching helper needs to honour the model. `StandDown` probably has to route through the forcing path. The test rig's `Add` needs a look to confirm it forwards the extra constructor argument. A trace test on one real machine would also be worth adding.